The codebase has several separate helpers that turn raw bytes into UTF-8 with U+FFFD replacements, under different names (lossy_utf8, and another in the edit code). Game scanning should use one shared helper, so invalid bytes in folder and executable names are handled the same everywhere.

Right now the game scanner calls the detect rules' own lossy_utf8 in three places. One is on each launcher folder name, before the dot-prefix check and the lowered not-game-folder lookup. The other two are on the exe filename and the full exe path in add_game_app, whose lowered form is then searched for ".egstore" and "\launcher\portal". The config commands keep a private copy of the same idea, and the edit code has utf8_lossy. I'm removing the detect copy and the config copy in favour of one shared utf8_lossy in base. The edit code's per-sequence variant is kept apart under its own name because its replacement counts differ.

In this file the work is just renaming the call sites. The detect rules header will include the shared header, so I probably don't need a new include here, but I'll check that. The behaviour that matters is one U+FFFD for each byte that fails to decode, which is what the old detect version did. The TextRules test checking that "ok\xc3" becomes "ok" plus one U+FFFD should now run against utf8_lossy and keep passing.